The save dialog tests treat a backslash as a folder separator on every platform. On Linux and macOS a backslash is an ordinary character in a file name. The data rows should reflect that, so that extension completion and the reported name are correct for such files outside Windows.

Today saveCompletesExtension_data has a "backslash path" row that runs everywhere. It feeds "C:\Daten\saison" with the Fux filter and expects the path to become "C:\Daten\saison.fux" and the name to be "saison". Outside Windows that expectation is wrong, because the part after the last slash is the whole name. The related tests for the export window and for directoryPart are moving the same way, keeping the Windows rows under Q_OS_WIN and adding non-Windows rows where a backslash stays inside the name.

So I am keeping the existing row for Windows only. For other platforms I am adding a row with "/home/u/abc\saison" and no default extension. The expected path is "/home/u/abc\saison.fux" and the expected name is "abc\saison". This pins down two things: the extension still goes on the end, and the short name is taken only after the forward slash. The other rows, the default-extension row and the padded-buffer row, stay as they are.